Every DDL path in the sandbox connection (creating and dropping stored units, and general DDL) does its catalog writes inside a transaction that it opens, commits and rolls back by hand. The same begin, try, commit, catch-rollback-rethrow block is copied into each of them. That is easy to get wrong when the next DDL path is added and tedious to keep in step. The catalog-writing behaviour should live in one place: commit when the work completes, roll back and rethrow when it throws. Observable behaviour must not change.

Right now createUnit, dropUnit and runDdl each call commitWork(false) and then exec("BEGIN"). They run their catalog statements inside a try, call exec("COMMIT") at the end, and in a catch-all run sqlite3_exec(db_, "ROLLBACK", ...) directly before rethrowing. The three copies are the same. The only thing that differs between them is the body. In dropUnit, for example, that body deliberately throws ORA-04043 from inside the try when the object did not exist, so the rollback undoes the deletes it has already made.

I want a single member on SandboxConnection that takes the work as a std::function<void()>. It does BEGIN, runs the work, does COMMIT, and on any exception runs the raw ROLLBACK and rethrows. The header then needs <functional>. Each call site passes a by-reference lambda, so locals such as errors, type, owner and name are still captured. The statements after the block, which build the StatementResult, stay where they are. I could use an RAII guard that rolls back in its destructor unless it is committed. That would make every site remember to call commit, and a throwing COMMIT would be awkward to handle. A callable wrapper keeps the commit-or-rollback decision in one spot. If COMMIT itself fails, the catch still issues ROLLBACK and rethrows, as the code does today.

A test should pin two things down. First, a failing DROP of a missing unit still raises ORA-04043 and leaves sbx_source untouched. Second, a CREATE without OR REPLACE on an existing unit rolls back cleanly. A successful create followed by a drop should still commit, and the connection should not be left inside an open transaction afterwards.